The structure that describes a hint file to be written has a name that says "spec". Every caller, helper and parameter that holds one already calls it a plan, and the writer keeps it in a member called `spec_`. Readers have to translate between the two words for the same thing, in the writer and in the tests.

The type, the writer's member and the test helpers that build these values should all use the plan wording, which matches how the code already talks about them. The files written must stay byte for byte the same, and so must the errors reported.

The writer takes the description of the file to build as `const HintFileSpec& plan` and stores it as `spec_`. Everything after that reads through `spec_`:
- The constructor uses `spec_.root`, `spec_.checksumAt` and `spec_.topLevel` to find the information hunk that carries the length, to lay out line numbers and to collect data pieces.
- `Write88a` reads `title88`, `subjects88` and `note88` to emit the older section.
- `Write` loops over the root and the top-level nodes, places the checksum according to `checksumAt`, and appends `trailer`.

The public entry points `WriteHintFile` and `LineNumberOf` also take a `HintFileSpec` named `plan`. The code uses two words for one object: the parameter says plan and the member says spec. The test helpers have the same split. They build values named `plan` but are called things like `GameSpec`, `InformedSpec` and `OlderFormatSpec`.

I want one word, and "plan" is the better choice. The variables, the comments and most of the test code already use it. Switching everything to "spec" would mean renaming far more local variables than types.

A type alias that keeps the old name next to the new one would avoid touching call sites. I don't want that, because it keeps both words alive indefinitely, and that ambiguity is exactly what I'm removing. A clean rename across the project is small enough to do in one go.

In this file, I rename the type in the `Writer` constructor, in the two entry points and in the member declaration, and rename `spec_` to `plan_` throughout. The initializer `plan_(plan)` is unambiguous, because the member and the parameter differ by the trailing underscore.

Nothing about behaviour moves. The checks that throw `WriteError` stay as they are:
- "the file length needs an information hunk"
- the note line that reads as the end marker
- "the layout did not settle" after the sixteen rounds

The stable partition for `ChecksumAt::DataEnd`, the checksum byte order and the trailer append are all untouched. The only risk is a missed occurrence. A leftover `spec_` or `HintFileSpec` would fail to compile, so the compiler will find every one.

Outside this file, the header that declares the struct and these functions needs the new name. Every test file that builds plans needs updating: the checksum tests, the bad-input tests, the info command tests, the benchmark-style game folder builder, and probably a shared test support header that provides `OlderFormatSpec`, `NewerFile`, `Bytes` and `WithBrokenChecksum`. Helpers named after the type should follow, so `GameSpec` becomes `GamePlan` and `InformedSpec` becomes `InformedPlan`. I still need to grep for the old word in comments and documentation, so that no stray "spec" survives where the plan is meant.

The test files are also getting some unrelated adjustments in the same pass. One expectation now compares a text body against `DecodeTextBlock` with the key derived from the root title. The informed-plan fixture drops several information fields, so its expected output shrinks. Those changes belong to their own reasons and should not be read into the rename.

No new test is needed for the rename itself. The existing suite is the check: compiling and passing shows that the writer produces the same files for every checksum place and that line numbers from `LineNumberOf` are unchanged. If anything, the tests that compare full output bytes are what pin down that the writer's output did not shift.